Two rough edges in the extension's Python surface need fixing. When a user passes a pandas DataFrame, Series or string column to the graph query, the refusal says only "not a numpy array" or "could not be cast" and gives no clue how to fix it. The C methods and types also show no real signature in help() or inspect. Common first mistakes should come with a short, obvious hint, and signatures should be visible to tooling.

Today the refusals in graph_query, hand_out_inputs and hold_column raise ValueError with a bare message. A user who hands over a DataFrame, or a Series for y, or who writes y= instead of yarray=, gets no pointer to the fix. I want a one-line hint attached to the pending exception without changing its type or message, so existing handlers and tests that match on the text keep working. Exception notes fit that, but add_note only exists from 3.11. So the helper fetches and normalizes the exception, calls add_note, and restores it. On older versions it does nothing. If add_note itself fails, I clear that error and let the original refusal go out without its hint. It returns -1 so callers can return it directly. To tell a table column from something else, I check for a to_numpy attribute on a non-array. That getattr can run user code, so I call it before raising the refusal, because a failing lookup must not overwrite the pending error. The string-column hint about "cat" registers fires only for input columns of kind U, S or O.

For signatures, a small macro prefixes docstrings with the "sig\n--\n\n" form so that __text_signature__ works. Each method table and tp_doc entry then has to use it. Tests should check that the message is unchanged, that the note is present on 3.11 and later, that there is no note for a plain non-table object, and that inspect.signature resolves.